When several users are signed in at one workstation and each runs the program, all of them share the same data folder, and usually the same records and link folders. Today every session asks the service and exports each new recording at the same moment, so the work is duplicated and the sessions can collide while writing the files. Only one session should fetch and export at a time. The others should skip that request, log and show a clear message once per skipped request, and run their next request as usual after the first session finishes. A message box raised during an export must not hold the other sessions back while it waits for the user.

At the moment `RequestCycle::RunAutomaticAtZero` puts up the processing text, refreshes the settings and calls `RequestTicker` straight away. Nothing coordinates it with other processes. Every session that shares a data folder therefore downloads and writes the same recordings when its countdown runs out. The manual path through `RequestChosenWeek` has the same gap.

I want an exclusive, non-blocking lock on a file in the data folder: flock on POSIX, LockFileEx on Windows. The system drops such a lock when its holder dies, so a killed session never leaves the folder locked for good. A pid file or a marker file is the easier thing to write, but it goes stale after a crash and would need its own timeout logic. Taking the lock never waits. If it is held elsewhere, the request is skipped, the message "Another session is exporting into this data folder; this request is skipped." goes to the log, and the countdown carries on. `TakeExportLock` wraps `TryTake`. When the lock is taken, it sweeps stale staging files, and it sweeps harder if the previous holder vanished. With no data folder configured it simply lets the request run as before, because there is no database to guard.

The subtle part is message boxes. The store raises a box when it fails, and a box can sit unanswered for hours. If the lock is still held while the box is open, every other session skips its requests the whole time. So I route the UI through a wrapper that collects boxes while the lock is held and shows them only after the lock has gone. I declare the wrapper before the lock in the same scope, so its destructor runs after the lock's release. The records page is shown after that scope ends, since it only reads.

There are edge cases to check. The manual request has to report the skip in the status line in red, turn the button caption back to "Start Request" and restore the timer state. After the other session releases, the next automatic run must go ahead normally. Our own lock must be released when we finish, so the other session can take it again. A failed lock file is its own outcome, separate from held-elsewhere, and that branch still needs thought about how it logs. `lastLockError_` suggests logging only on change.

In the tests I hold the lock through a second `ExportLock` in the same process. Cross-process behaviour is tested separately with a forked child. For the skipped case I pin down several things. No requests reach the fake server. The skip message is counted exactly once per skipped request, using a small helper that splits the log into entries and counts exact matches. The countdown is reset to 60, and the records page is still shown once. For the manual request I check the status text with its timestamp, the red colour, the caption, the timer states {false, true} and the page label "Page 1 of 3".

After `other.Release()` a run stores both recordings, and no new skip message appears. At the end `other` can take the lock again. For the box ordering I point `databaseFile` at a missing directory so the store complains. Inside the box hook I try to take the lock. Every attempt has to come back `Taken`, which proves the box appeared only after the release.